The buffer form of `message` handles tiny buffers with the same copied preamble in three places: the base error_category, the strerror-based category and the platform system category. A buffer of 0 leaves it untouched, and a buffer of 1 gets an empty string. These copies can drift apart. I want one shared definition of this rule, so that every category behaves the same and the contract is documented in one place.

Today `error_category::message(int, char*, std::size_t)` starts with an inline check. It returns the buffer untouched when length is 0. When length is 1 it writes '\0' and returns. The same block is copied into the strerror-based override and into the platform override that uses `system_error_text` and `format_fallback`. All three must agree, because callers rely on the rule no matter which category they hold. The shared detail header that already holds `trimmed_length` and `format_fallback` is the natural home for it. I'll add a noexcept helper there that settles the tiny cases and returns true when it did, so each override stays a single early-return line. That is simpler than a base-class template method, which would reshape the virtual interface.

Each file then includes that header. In this header I'll also trim the stale comment on the default `error_condition`. For tests, I want lengths 0 and 1 checked for each category: length 0 leaves the buffer's contents alone, length 1 gives an empty string, and length 2 and above still copy truncated text as before.